Saving a project always asks for a file name, even when the card was loaded from a file or saved before. There is no way to save under a different name on purpose. Starting a new blank project or loading another one throws away unsaved changes without asking, though closing the window does ask. Nothing lists recently used projects. Opening a card written by a later version and then saving can overwrite that file and lose what this version could not read.

Wanted: Save writes to the current file, and a separate "Save Project As..." command asks for a name. New and load offer to save changes first. A "Recent Projects" submenu sits in the File menu. A file that is not a Tavolo card is named in a clear message.

Today `OnSaveProject` goes straight to `SaveWithDialog`. That function prompts for a path, writes with `WriteProject`, and then calls `document_.SetFilePath`. So every save asks for a name, even after `OpenProject` has recorded the card's file. `OnNewBlankProject` calls `document_.NewBlankProject()` and `OnLoadProject` opens the dialog, and neither checks `document_.Modified()`. The only question about unsaved work lives inline in `closeEvent`, and its Yes branch also calls `SaveWithDialog`.

First I split saving in two. `SaveTo(file)` captures the card, writes it, reports a write failure through `Tell`, and on success marks the document saved at that path. I expect `MarkSaved` to clear the modified state as well as set the path; I still need to check that against the document class. `SaveWithDialog` becomes the dialog in front of `SaveTo`. `Save()` picks between them: if the document has no path it asks for one, otherwise it writes in place. `OnSaveProject` calls `Save` and a new `OnSaveProjectAs` calls `SaveWithDialog`. The new command needs its own id and menu entry. The Save menu text also loses its stray space before the dots, and the menu test has to expect the new texts.

Next I lift the close question out of `closeEvent` into `SaveChangesFirst()`. It returns true when nothing is modified or the user answers No. On Yes it returns whatever `Save()` returns, and on Cancel it returns false. `closeEvent` then just accepts or ignores the event based on that result. `OnNewBlankProject` and `OnLoadProject` call it before doing anything. One difference from today: answering Yes on a card that already has a file now saves silently rather than showing the dialog, which is what Save should mean. `OnLoadProject` already holds a `ChooserPause` when it calls `SaveChangesFirst`, which takes another. The pause counter in `ChooserPause` nests, so the inner one should not unpause early. The test that opens a new blank project after edits must now script a No answer. The closing test needs to move so it covers the shared path.

For the recent list, I add a path whenever `OpenProject` takes a file and whenever `SaveTo` succeeds, then rebuild the menu. Choosing an entry whose file no longer exists removes it, rebuilds the menu and says so. It does not fail inside the reader. An entry that does exist goes through `SaveChangesFirst` before `OpenProject`. Storing and ordering the list belongs in the recent-projects module, and the submenu is built next to Exit.

Two points about reading need care. A file that is not a card at all should produce a message naming the file and leave the document as it is, rather than a generic error. I check `read.notACard` before anything else for that. When the result is `kVersionMismatch`, the card is still taken, but I clear the file path after `LoadProject`. That forces the next Save to ask for a name, so the later version's file cannot be overwritten with the parts this version dropped. The dialog requests also gain a file kind, project or picture. That way, when no card is open, each kind can start in its own last-used folder.

Tests should pin down the following. Save on a card with a path writes without any dialog. Save As always asks. Loading a version-mismatched file leaves the path empty, so Save then asks. New and Load ask first, and Cancel leaves the card untouched. A missing recent entry disappears from the menu with a message. A successful save or open puts the path into Recent Projects.